When the user logs off or shuts Windows down while the updater window is running a command, nothing handles it today. The process is simply ended mid-command. The device never gets its exit token and is left stuck in whatever the command started, such as a wave test or a transfer. The console version already stops cleanly on a log-off event. The window should behave the same way. It should ask the system for time while busy and show why during a transfer. If the session ends anyway, it should stop the command at a safe point so the exit token goes out. When idle, it should let the session end at once.

Today the dialog procedure in MainWindow::handle does not handle WM_QUERYENDSESSION or WM_ENDSESSION. A log-off therefore takes the default answer, and the process is torn down as soon as WM_ENDSESSION returns, whatever the worker is doing. The worker thread is started through worker_.start with a busy callback and an end callback. The end callback only posts kEndedMessage to the dialog. Nothing on the dialog's own thread can wait for a command to finish, because the finish arrives as a posted message. That message will never be processed if I block inside WM_ENDSESSION.

So I need a signal the dialog thread can wait on. I'll create a manual-reset event, commandDone_, in the constructor, initially signalled, and close it in the destructor. The busy callback resets it, and the end callback sets it right after posting kEndedMessage. I capture the handle by value in the end lambda, the way dialog already is, so the worker doesn't touch `this` there. Posting first and then setting means the ended message is already queued when the wait returns. The test can pump that message afterwards with a zero limit.

WM_QUERYENDSESSION answers FALSE while worker_.isBusy() and TRUE otherwise. That gives the user the system's choice to cancel or go on regardless. Because this is a dialog procedure, the answer has to go through DWLP_MSGRESULT with a TRUE return, not the return value. The same goes for WM_ENDSESSION. In endSession I return early if the session isn't really ending or the worker is idle. Otherwise I request a stop on context_.stop with kSessionEndStop, the reason the console's log-off path probably mirrors. Then I wait on commandDone_ for kStopTimeLimit, so the wait is bounded by what a stop may take. I considered pumping messages instead of blocking, but the system ends the process on return anyway. Blocking with a bound is simpler and keeps the posted texts out of the way.

While the command winds down it may try to show a box, for example a failure or a stopped notice. Nobody is left to answer it. Worse, showBoxFromWorker waits for the dialog thread, which is blocked in the wait, so that would deadlock until the timeout. I'll add an atomic sessionEnding_, set before the stop request, and make showBoxFromWorker return at once while it is set.

For the reason text, the natural hook is showProgress, which already knows when the transfer bar appears and disappears. I'll compare the bar's visibility before and after. When it becomes visible I call ShutdownBlockReasonCreate with window_text::kDeviceBusy. When it goes away I call ShutdownBlockReasonDestroy. Only the bar's transitions toggle the reason, so repeated progress updates don't re-create it. The header needs the new declarations and <atomic>, and this file needs link/stop_signals.h for kSessionEndStop. I'll use std::chrono for the timeout conversion, and should check that <chrono> reaches this file through its includes.

A test should drive the real dialog against the simulated device. When idle, WM_QUERYENDSESSION returns nonzero. During a wave test it returns zero. After WM_ENDSESSION with TRUE, the ended message is already waiting, the stop reason is kSessionEndStop, no box was shown, and the device log records the exit token. pumpUntil also needs to process pending messages at least once even with a zero limit, otherwise it cannot check for the queued end.